The device dialogs handle the keyboard poorly. Enter can trigger whichever button Qt picks as the default, in one dialog possibly a device reset. Outside code also cannot call the editor's closing check (the no-ID-1 and save-changes prompt) directly on the editor type. Enter should be predictable, and the check reachable from outside.

Today `TFormEdytorUrzadzen` overrides `reject()` in a protected section. `QDialog::reject()` is a public slot, so this narrows access. Code holding a `TFormEdytorUrzadzen` pointer, such as a test or the window that owns the editor, cannot call it without casting to `QDialog`. Escape and the close box still reach the override through virtual dispatch, so that path already works. I am moving the declaration into the public section with the other public members and updating its comment to mention Escape and the close box. The guard logic stays as it is.

In the sibling dialogs I am turning off auto-default on secondary buttons and adding an Enter handler to the search dialog. There, Enter should click the focused button, or otherwise press `mButton1` if it is enabled. A test should call `reject()` directly on the editor while a device still has ID 1 and expect the dialog to stay open. It should also check that Enter in the search dialog never presses `mButton3`, the reset button, unless it has focus.